When the pointer rests on a bar or point of the parameter chart, nothing tells the user which beacon it is or what exact value it holds. The chart only carries a generic "graphical value" tooltip. Hovering over a row should show the beacon number, that beacon's timestamp as the row label shows it, and the plotted parameter's name with its value formatted as in its value box, plus its unit. When no parameter is plotted, hovering should show nothing.

Today `PlotParameter(k)` fills the chart row by row with each record's value and row label. Afterwards it keeps no note of which parameter it plotted. Nothing can later say what a given row means. The chart can now ask, through a row-describer callback, for text about the row under the pointer. The browser owns the state and the formatting, so it is the natural place to produce that text. I store the plotted parameter in a new member, `m_plottedParameter`. It is set to k when k is in 1..kParameterCount and to 0 otherwise. A 0 means an empty description.

`ChartRowDescription(n)` returns an empty string when nothing is plotted or n is outside 1..BeaconCount. Otherwise it builds lines joined by LF. The first is "Beacon n". The second is the record's timestamp with leading and trailing control characters and blanks trimmed, which strips the TAB before it and the blanks and codes after it. That line is skipped when the trimmed timestamp is empty. The last line is the caption, a colon, and `FormatParameterValue` with the current separator, plus the unit when there is one. Reusing `FormatParameterValue` keeps the tooltip identical to the value box instead of formatting the number a second time. The returned text is plain. Any HTML escaping belongs to the chart, which probably needs a look so markup in a timestamp is shown as text.

The main window wires the describer with a Latin1 conversion. Tests should cover three cases: a value with a unit, a named value with no unit and an empty timestamp, and a timestamp containing markup that must come through literally. They should also check that the shown tooltip contains the escaped value line.